In the scene editor there is no way to see how joints connect bodies. A joint sits somewhere on the canvas, but nothing shows which body is its parent and which is its child. Building a chain or an arm means clicking through properties to work out the hierarchy. I'd like a View menu toggle, on Ctrl+J, that draws each joint's link over the scene: from the parent body, through the joint, to the child body, with an arrow at the child. It should be off by default. It should apply to whichever scene tab is shown, including scenes opened after it is switched on, and pressing Ctrl+J again should hide the links.

Today View paints the scene through Canvas and adds only a white overlay text in paintEvent. Joints and shapes are separate scene objects, and nothing draws the relationship between them. The joint already knows its parentBody() and childBody(), so the data exists and is simply never rendered. I'll override drawForeground in View so the links sit over everything else. In it I walk m_scene->sceneObjects(), qobject_cast each object to Joint, and skip any joint that lacks either body. For each joint I draw a dashed polyline from parent->scenePos() through joint->scenePos() to child->scenePos(). The pen is cosmetic, so the line width does not scale with zoom. The arrowhead is sized as 9 divided by zoom, with zoom clamped away from zero, so it keeps a steady size on screen.

The arrow direction needs care. If the joint sits exactly on the child, the last segment has zero length, so I fall back to the parent-to-child line. If that is also degenerate, I draw no arrow. QLineF::angle() is counter-clockwise with y pointing up, so the back vector negates cos and keeps sin as is. I also save and restore the painter so the pen and brush changes do not leak into other painting. The visibility flag lives on each View, and setJointLinksShown returns early when the value is unchanged and otherwise updates the viewport.

The global choice belongs in ViewCommands: a checkable "Show Joint Links" action on Ctrl+J. It applies to shownView() when toggled, and again on the tabs' currentChanged signal, so a newly shown scene picks up the current state. The test should build a parent, a child and a joint set above the line between them. It then samples pixels between the parent and the joint, expecting no orange while the links are off and orange after Ctrl+J. It should also check that a second scene opened afterwards reports the links shown, and that Ctrl+J hides them again.